The code-table layer names the same two input methods two ways. The article side says Shuangpin and FiveStroke through its CodeKind. The table loaders and savers say Spell and Five, through their own TableKind and FiveForm. The editor adds a third set with SelectedTable. Readers have to translate between these vocabularies. One name per kind should be used everywhere, so that a table's kind means the same thing wherever it is checked.

Separately, loading a table of one kind can leave behind state from an earlier load of another kind.

Today the header declares SpellFailurePrefix, FiveFailurePrefix, SpellWarningSize and FiveWarningSize, and LoadFiveData takes a FiveForm. The fillers stamp tables with TableKind, and save() rejects a table whose kind is neither None nor the expected kind. I want the code-table layer to share the article-side CodeKind. So I rename the prefixes and sizes to Shuangpin/FiveStroke and change FiveForm to FiveStrokeForm. save() then tests "table.kind && table.kind != kind", which probably means the table's kind field becomes an optional CodeKind; I still need to check how that member is declared. I keep LoadSpellData and LoadFiveData under their current names for now, because the article and editor callers invoke them.

While I'm in the fillers, startFill only resets Texts, Codes, LastIndex, kind and complete. fillFiveTable clears Blocks or AnsiSums depending on its form. A Shuangpin or English load after a five-stroke one therefore keeps stale sums or blocks. I move that reset into startFill and have fillEnglishTable go through it. The editor's selected() returns CodeKind, and the test helpers get renamed too. Tests should pin down that loading another kind over a five-stroke table leaves AnsiSums empty and BlockCount at zero, and that save still refuses a table of the wrong kind.